At start-up the HTTP facility reads the whole cookie file on the main thread, however big it is. A damaged or planted file can stall start-up or fill memory. Setup should refuse a cookie file above a fixed bound and say clearly why.

Today CookieJar::load reads the Netscape cookie file whole and only treats a missing file as special, adding no cookies. The file should only hold cookies for the few allowed hosts, a few KiB. Since it is read on the main thread at start-up, nothing stops an oversized file from blocking setup or using up memory. I'll put a cap, kMaxCookieFileBytes, next to the jar: 8 MiB, which leaves room for well over a thousand lines given that curl keeps a cookie line under 5000 bytes. load refuses anything above the cap, and the header comment says so.

I'd check the size before reading rather than truncating, because a half-read jar would silently drop cookies. The error should probably pass through setup unchanged. The test writes a valid header, resizes the file to exactly one byte over the bound, and pins setup failing with the message "the cookie file <path> is larger than 8 MiB". A file of exactly 8 MiB should still load.